Tracker settings accept any number today. A probability above 1, a negative count, or an absurdly long gap is taken without complaint. The tracker then clamps it silently or gets behaviour nobody meant. Each setting should declare the values it may take, so that a bad value is reported to the user with a short explanation.

Today each ConfigField entry carries only a key, a help text, a pointer to the TrackerConfig member, and a stage. Nothing says what values are sensible, so a bad setting goes straight into the config and the tracker quietly clamps it or ignores its meaning. I want the bounds to live next to each field's declaration, since that list is already the single description of every setting. So I'm giving ConfigField a nested Range with least and most as doubles, which covers the float, double and int members alike, plus a note that is said after the range. Its defaults are negative and positive infinity with an empty note. With `range = {}` placed before stage, fields I don't bound stay unbounded.

Because range sits before stage, every entry that names a stage now has to supply a range first. The field table needs rewriting with explicit bounds. Scores stay unbounded above because some detectors' scores are not probabilities, and gaps are capped at a large limit. A config_problem check then compares values against the range. Tests should reject a negative count and an out-of-range probability, and should accept a score above 1.